The system parameters dialog has no way to set up a daily automatic database backup. Sites that forget to back up by hand risk losing their data. It also cannot turn on hotkeys that respond while another program's window is in front.

Closing the dialog is awkward too. It has no OK or Cancel button, and every close asks "save and exit?", even when nothing was touched. An unchanged dialog should close quietly. Cancel should discard without asking. Closing with unsaved edits should offer save, discard, or go back.

Today the dialog's only way out is closing it. `done` always shows the same OK/Cancel question. OK runs `saveSettings` and keeps the dialog open if that fails. Any other answer closes it without saving. The question appears whether or not anything changed, and the dialog has no buttons of its own. On the settings side, the page ends with the record count field, so scheduled backup and a global hotkey have no place to live. The shutdown time loader also carries its own fallback from time to date-time. I want to fold that into a single time-of-day read on the ini file, and I need to check that such a reader exists and behaves the same.

For the close flow, I add an OK and Cancel button box. OK accepts, which means save. Cancel sets `m_discard` before rejecting, so it closes without a question. Every other close path arrives as a rejection: Escape, the title bar, and the window system. For those, I compare the current state with a snapshot taken right after `loadSettings` in the constructor. Only if they differ do I ask a Yes/No/Cancel question. Yes, or Ok if the UI layer maps it that way, saves. No closes without saving. Anything else returns to the dialog. `m_discard` is cleared each time so the dialog can be reused. The final result reports Accepted only when a save actually happened.

I could track dirtiness per field with change signals, but that means wiring every edit and remembering to wire future ones. Walking `findChildren` instead covers the whole form generically:
- check boxes contribute their state;
- line edits contribute their text plus the `winColor` property, since the colour pickers keep their value there;
- spin and time edits contribute their text;
- combos contribute their current text.

The sample font lives on `Edit3` and is not a widget value, so I append its family and size explicitly. Each value is keyed by object name, which is why the new widgets all get object names.

The backup group holds an enable box, a time, a folder and a keep-days spin. The keep-days range is 1 to 3650. Reading and writing these go through a `ScheduledBackup` settings helper, so the format lives in one place. A separate check box, stored under HotKey/Global, turns on global hotkeys. Its tooltip says it takes effect after a restart.

Saving adds several preconditions before anything is written:
- Backup enabled with a blank folder (after trimming) is refused, and the dialog stays open.
- Because the scheduled backup runs unattended, it needs stored credentials. If backup is enabled and `BackupSchedule` has none, I ask for a user and password with `TBackupUserFrm`, prefilled with the operator name.
- I verify those through `LoginCheck` against a password digest, and only then store them. A wrong password, a database error or a failed store aborts the save.

After the ini flushes, I apply the schedule to the desktop. If that fails, the settings stay saved and I only report the error, because the backup before a timed power-off still runs.

Tests should pin these down:
- The snapshot of a freshly loaded dialog equals `m_loaded`.
- Cancel closes rejected with no question.
- A changed field plus Escape asks. No discards, Cancel stays open, and Yes saves.
- OK with backup enabled and an empty folder keeps the dialog open.
- The hotkey flag lands in the ini under HotKey/Global.